The start-up screen and the order shell both show the same logo, but each reads the picture from disk on its own. The shell keeps its own process-wide static cache, and the splash screen decodes its PNGs fresh every time it is built. A picture shared by several screens should be read from its file once per engine. A picture that is missing should be looked for again on the next request rather than remembered as missing. A new engine should start with nothing cached, so pictures never outlive the engine that loaded them.

Today shell_assets::picture keeps a function-local static QHash keyed by relative path. It skips caching null pixmaps, so a missing file is retried. But that cache lives for the whole process, outside any engine, and the splash screen does not use it. The splash screen reads back.png, quillo.png and valdor.png through its own pngAsset helper, which uses a QImageReader pinned to PNG so no image plug-ins get loaded. The logo is therefore decoded twice, and nothing ties either read to an engine's lifetime.

I want one shared helper, platform::ui::picture, whose cache belongs to the current engine's context rather than to a static. The PNG-by-name reading from pngAsset should move into it so every caller keeps that start-up saving. The shell's helper becomes a thin wrapper that only scales the result. The splash screen calls the shared helper too. The rules to keep are that a null result is never stored, and that dropping the AppContext drops its pictures. A static would have been simpler, but it would leak pictures across engines and across tests. Where exactly the cache hangs off the context, and which engine counts as current, still needs a look in app_context.

The test should pin all three behaviours down with a temporary assets directory. First, asking for the picture before the file exists gives a null pixmap. Second, once the file is written the picture loads at its real size, 8 by 4. Third, after the file is deleted the same cacheKey still comes back, which proves the picture was not read a second time. After that, destroying the context and making a fresh one with its main engine must give null again, since nothing cached should survive the old engine.